The login code in the security folder reaches up into the main window: it includes the main-window header and drives the main form's panes and timer directly, and the icon helpers live under mainwindow. Lower layers should not depend on the main window.

Right now TF_Login::btnOKClick checks the global F_MainForm and, if it is set, calls showLoginPanes, sets Timer1's interval to 200 and starts it. That ties the login code to the main window. It also pulls in mainwindow/icons.h, as do some other lower-level files. I want the dependency to run only downward. So the login class gets a static std::function hook, and the main form installs it in its constructor with those same three steps. The icons move into core, and every include gets updated, this file included. I could have routed this through a Qt signal, but the login dialog is created in more than one place, and it is opened again later. A static hook also keeps the existing "only if the main form exists" behaviour, through the empty-function check.

In the main form's destructor I clear the hook alongside nulling F_MainForm, under the same F_MainForm == this guard. That way no stale lambda that captured this can fire after the form is gone. A test should check that logging in with a main form present shows the panes and starts Timer1. It should also check that logging in with no main form, or after the form is destroyed, does not crash. I probably also need to check that no other security file still includes mainform.h.